Hint dialogs, the tray notice and the attachment warning open wherever the window manager puts new windows. They should open centred over the window they belong to. When that window is gone or hidden, they should open in the middle of the screen. They should always sit wholly on screen, so the user sees them in context.

The placement module can already pull a top-level window back onto its screen with FitOnScreen, and it can fit windows as they show via KeepWindowsOnScreen. Nothing chooses where a modal dialog starts, so the window manager's default place wins. The attachment warning is also built with no parent, so it has no owner to centre on. I'll add a CentreOnOwner helper. It takes the parent's top-level window as the owner, and ignores it when it is hidden or minimized. Unless the dialog was resized explicitly, it sizes the dialog with adjustSize. It centres the frame-inclusive rect on the owner's frame centre, or on the screen's available centre when there is no owner. Then it calls FitOnScreen, so a dialog centred over an owner near an edge still lands wholly on screen. Setting the geometry explicitly probably also keeps the window manager from moving it.

The helper is called from frmHint::DisplayForm, frmSystrayNotice::Display, and both frmAttachWarning paths. OpenAttachment takes an optional owner, which falls back to the active window. Tests should check the centre against the owner's frame centre. The tolerance is a couple of pixels across and about half a title bar down, because the frame size is known only once the window shows. Tests should also check the dialog is contained in the available area, and that a hidden owner gives screen-centre placement.